When a signal ends the program (a logout's SIGTERM, a closed terminal's SIGHUP, Ctrl+C's SIGINT), the dialog layer can still open real boxes, file choosers, text prompts and the print dialog. Nobody may be there to answer them, so the program can hang or lose what the user typed. Today only SIGTERM gets special handling, and that handling redirects messages through a hook. Once an end has been asked for, every dialog should give its cancel answer without showing anything. A message should appear on standard error as "title:text" instead, so that the program can save the user's work and exit.

Today the dialog functions in this file (FileDialog, MessageBoxDialog, AskForText, ShowPrintDialog) check only InitPlatform after their scripted-answer branches and then build and exec a Qt dialog. The SIGTERM path worked around this from the startup side: EndOnTerminationSignal installed a message-box hook that printed to stderr, then ran the shutdown straight from the signal handler's callback. That approach is being dropped. A signal now only asks for the end, and EndRequested reports it. The loop finishes the queued work, and RunToTheEnd calls QuitAskingNothing. Under that model the hook is gone, so the dialogs have to notice the request themselves.

The simplest way is to test EndRequested next to InitPlatform in each entry point. FileDialog and AskForText return an empty string, and ShowPrintDialog returns false. Those are the same answers they give when the platform is not up, and callers probably already treat them as a cancel. MessageBoxDialog returns cancelAnswer, but it must not stay silent. The shutdown and the keeping of unsaved changes may still have something to say, so the text goes to standard error. I'm moving the SayOnStandardError helper here from the startup file, keeping its format of title, a colon, then the text, with carriage returns turned into newlines. I also flush stderr, because EndProcess ends the process at once and buffered output could be lost. The helper goes into the anonymous namespace.

I put the check after the scripted-answer branches on purpose. Test scripts that log and answer dialogs keep working unchanged, and only real dialogs are skipped. There is one case this misses: a box that is already open when the signal arrives. That box has to be closed elsewhere, probably by the platform's handler rejecting active modal dialogs. It still needs a look, because the new test sends the signal as a box opens and expects that box to close.

A test should run the program in a child process and send SIGTERM, SIGHUP and SIGINT, both while a box is shown and while the program is idle. It should check that the process exits, that no dialog is left waiting, and that stderr holds the title:text line for a message raised after the request. It should also check that the saved files hold only what the user accepted or typed.